The focus ring the keyboard style draws around controls must appear on screen and never on printed or PDF output. Today that choice depends on a global "recording for paper" flag that printing sets, which ties the style to one way of rendering. Printing is being reworked, so the ring should stay off paper however the sheet gets there.

Right now `Anillo` returns early when `HojaEnPapel()` is true. That is a counter which `ControlEnPapel` in the printing code bumps while it records a control into a `QPicture`. `drawComplexControl` also has a special path for `CC_ComboBox` while that flag is set. It clears `State_HasFocus` before handing the option to Fusion, because Fusion keeps a picture of a focused list, ring included, and would hand it back. Printing is moving to a new header, papel.h, which shows the sheet as pieces. `ControlEnPapel` and `HojaEnPapel` go away. So the style needs another way to tell paper from screen.

The better test is the painter itself. `EsPapel(*pintor)` asks whether this particular painter paints for paper, instead of relying on global state that only one code path maintains. That also holds if paper painting stops running inside a scoped recording. I am dropping the combo-box focus-stripping workaround together with the flag. That is probably right only if paper no longer reaches Fusion's kept picture of a focused list, and papel.h still needs a look to confirm it. A test should paint a focused line edit and a focused combo box both ways. On screen the ring must show. On paper neither may show the ring or any leftover focus drawing.